When the starter checks the server for updated files, every search pattern makes it read the same server folder again. With many patterns on a slow network share this takes needlessly long. The files also come out in whatever order the host's directory listing happens to give, so the copy list differs from run to run and from host to host. Each server folder should be read only once per update run and its files handled in a stable order. The error shown for a missing folder or for files that are not found should stay meaningful.

Today DateienSuchen builds searchPath from serverFolder, the optional subfolder and the pattern. It then walks FindFirstFile and FindNextFile over that path. For each non-directory hit it counts the file, applies the excluded pattern, compares it with the local copy through LocalFileDiffers, notes a starter self-update and appends a CopyListEntry with the size and timestamps. Callers run this once per pattern, often on the same subfolder. Every call therefore lists the whole server directory again, and the order of the entries is whatever the file system returns.

I want each folder listed once per run and the names kept for every later pattern. I'll add a small cache on StarterUpdate, keyed by subfolder, with "" for the top folder. Each entry holds an open platform::Folder and its names as pairs of the host name and the CP1252 name from Utf8ToCp1252, sorted. Patterns are matched against the CP1252 name with MatchWildcard, because that is the form the rest of the code, including CopyListEntry::name, already uses. The host name is only used to stat the file through the same open Folder. I store the entries as unique_ptrs in a vector so that a reference returned by Get stays valid when later folders are added. The folder stays open, so StatHost needs no path rebuilding. I could keep FindFirstFile and just sort its results. That would fix the order but still read the directory once per pattern, and the cost of that is the real complaint.

Errors need care. Before, a failed FindFirstFile gave the OS error directly. Now the folder can fail to open, or it can open and simply match nothing. If it fails to open, I keep the error from GetLastError, but fold kErrDirectory and kErrFileNotFound into kErrPathNotFound, because the folder itself is what is missing. If it opens but no name matches, I report kErrFileNotFound. searchPath is still built only for the message text. The mustFind=false early return stays as it was.

There are edge cases. A file can vanish between the listing and the stat. StatHost then fails and I skip the file, which is right for a file that no longer exists. A directory whose name matches the pattern is still skipped, now by the stat attributes. Two host names could map to the same CP1252 name, and then both would be taken. That is probably rare, but it is worth a thought. The cache lives as long as listings_ does. If a StarterUpdate object can run a second check, the cache must be reset at the start of each run, or a new file on the server would be missed. I still need to look at where runs begin.

Other parts have to change too. StarterUpdate needs a std::unique_ptr<starter::ServerListings> listings_ member and a forward declaration in its header. Because the type is incomplete there, the destructor has to be defined in this file, after the struct. The struct is declared as starter::ServerListings, so the namespace-level forward declaration has to match. I also need to check that Folder::ForEachName, StatHost, FolderEntryInfo, MatchWildcard and Utf8ToCp1252 exist with these signatures in the platform layer, or add them there.

A test should show that several patterns on one subfolder open the folder only once. It should check that the copy list comes out sorted no matter what order the directory returns. A missing subfolder with mustFind should report path not found, and an existing folder with no match should report file not found. The test should also cover that excluded names and matching subdirectories are skipped, that a file deleted after listing is silently dropped, and that non-ASCII names are matched and stored in their CP1252 form.